In the upcoming reminders list, the keyboard's current button is remembered only as a position. After I click a reminder's Enter or Skip, the list redraws and rows move: the reminder may shift to a new date or vanish. Pressing Return then acts on whatever button now sits in that slot, which can be another reminder's. The keyboard place should stay with the reminder and button I chose. If that button is gone, Return should do nothing until the keyboard is placed again. Tabbing into the list should land on the first button, or on the last when tabbing backwards.

Today UpcomingList keeps its keyboard place in m_keyboardStop, an index into keyboardStops(), the enabled buttons in reading order. A click in mousePressEvent looks up the pressed Hit in that list and stores its index. keyboardButton() and moveKeyboard() clamp the stored index into the current list's range, so some button is always reported while any is enabled. That is fine while the list holds still. Clicking Enter or Skip, though, usually changes the entries. Car Loan moves a month on, the paycheque takes its row, and a one-off reminder disappears. setEntries() replaces m_entries and leaves the index alone, so Return lands on whichever reminder now occupies that slot. The cause is that the place is tied to a position while the user means a reminder.

I'll store the place as the reminder's ID plus the Action, in an optional struct, and look it up again whenever I need it. A small lookup, keyboardStop(stops), finds the matching Hit by comparing m_entries[stop.entry].reminderID and the action, and returns -1 when nothing matches or no place is set. A placeKeyboard(Hit) helper records a stop. One alternative is to keep the index and remap it in setEntries() by searching for the old reminder. That puts the same lookup in a different spot and still leaves clamping to hide a vanished button. Keying by reminder makes "gone" an explicit state. So setEntries() clears the place when its stop is no longer among the enabled buttons. That covers the button being disabled as well as the reminder being removed. keyboardButton() then returns nullopt, and Return should do nothing.

With no place now a real state, the entry points have to decide where the keyboard starts. moveKeyboard() with no place should land on the first stop, or the last when moving backwards (negative rows or columns), and the step itself should not be applied on top. focusInEvent() should place the first stop on TabFocusReason and the last on BacktabFocusReason, but only when no place exists. A click gives focus with a mouse reason and calls placeKeyboard itself, so focusIn must not overwrite it. The existing row-walking logic in moveKeyboard stays. Only its start and its final store change, to placeKeyboard(stops[at]).

Edge cases: an empty stop list still returns early in moveKeyboard. An entry index from keyboardStops() is valid against m_entries when it is read, because the lookup runs against the current list. Two entries may share a reminder. find_if takes the first match in reading order, which is probably the next occurrence, so that seems right. The header needs the new struct, the optional member, the two helper declarations, and a rewritten comment on keyboardButton(). It also needs std::find_if available in this file.

Tests: the existing keyboard test should now expect no button before focus, and the first button after setFocus with TabFocusReason. A new test clicks Enter or Skip on a reminder whose row moves, then presses Return. It checks that the same reminder is acted on again and the others keep their dates. It also checks that clicking Enter on a once-only reminder, which vanishes, leaves Return with nothing to act on.